On the older controller, when the MIDI port is enabled, the driver hands the second assigned port range to the UART miniport whether or not that range is actually the MPU-401. If the requirements rewrite that should place the MPU-401 there did not happen, that slot holds the controller's own second range, and the UART install writes an MPU-401 reset byte into it. The UART should be set up only when the range in that slot really is the MPU-401.

Today AssignResources builds the Uart sublist whenever MPUEnable is set and the earlier sublists succeeded. It takes interrupt 0 and port 1, or port 2 on the newer controller, from the assigned list without looking at what that port is. On the older controller, port 1 is the MPU-401 only if the requirements rewrite moved it there. If the rewrite was skipped, port 1 is the controller's own second range, and the MPU-401 reset byte lands in controller registers. The assigned list itself can tell the two cases apart. So I add a paged helper, MidiPortAssigned. It returns TRUE on NewChip, because the check is about the older controller only. Otherwise it looks up untranslated port entry 1 with FindUntranslatedEntry and requires that it start at MPUStartPort and be at least MidiPortLength long. I check the resource itself rather than tracking whether the rewrite ran, because the assigned resources are what the device actually got.

When the helper says no, no UartList is built and status stays as it was. The start still goes ahead without MIDI, just as a missing MIDI port already only fails the "Uart" install and not the start. I update the header comment to say "on and assigned". A test should cover three cases on the older controller: a skipped rewrite, where no UART is installed and no byte is written to port 1; a proper MPU range, where the UART is installed; and a range that is too short or at the wrong start.